Sorting fetched objects gets slow on large lists, such as fetches over thousands of stored rows. Each object's class is worked out again for every object when its sort keys are read. The sort keys and the order must stay exactly as they are now, just computed faster.

Today `KeyReader::append` does a `dynamic_cast` to `ManagedObject` for every object value it reads keys from. A list to sort is almost always objects of one class, so the same cast is repeated thousands of times for the same answer. Instead I'll remember the last dynamic type seen, using the address of its `typeid`, and reuse the result. That result is whether the object is managed and the byte offset from the `core::Object` subobject to the `ManagedObject` base. For one dynamic type that offset is fixed, so pointer arithmetic replaces the cast. I'm not building a map from type to offset: one slot covers the common case and costs almost nothing when classes alternate.

If two distinct `type_info` objects exist for one type, the addresses differ and the cast is simply redone, which is still correct. Non-managed classes are cached as such and fall through to key-value coding. The old code tolerated a null object pointer, but the new path dereferences it, so I need to check that `isObject()` implies non-null. Tests should pin down that sort order is unchanged for lists of one class, for lists mixing classes (including non-managed ones), and for classes whose `ManagedObject` base sits at a nonzero offset.